The transport's session count, CurrEstab, and its high-water mark, MaxConn, are kept in striped counters. A striped read sums the slots one after another. When a session closes on one thread while another thread reads, the read can catch the drop without the matching rise. The count then wraps and is reported as an enormous number. Session counts and their peak should always be exact. The busy data-path counters should keep their uncontended adds.

StripedCounter spreads adds over per-thread slots, and load() adds the slots up one by one. Its header says values wrap modulo 2^64 and that a counter going up and down stays right. That only holds when nothing changes during the read. CurrEstab is raised in newUDPSession on one thread and can fall on another. A reader may pass the slot that was raised before the raise lands, then reach the slot that was lowered. The sum it returns is "below zero", which shows up as a near-2^64 value. MaxConn has a related weakness: it is raised from a separate CurrEstab.load() taken after the add, so it can be fed that same torn value.

I could try to make striped reads consistent, for example by retrying until two passes agree. That would slow every reader and tangle the simple design. These two values change only once per session, so striping buys them nothing. I will make them plain std::atomic<std::uint64_t> gauges. RaiseMaxConn can then do its own compare-exchange loop, fed with fetch_add(1) + 1 so it uses exactly the value this session produced. With that, StripedCounter no longer needs fetch_sub or raise_to, and I will narrow its contract to counters that only rise. The Snmp entry table, along with copy, Reset and ToSlice, has to handle both kinds of field.

The old test checked a counter that goes up and then down, which no longer applies. The new test should pin down what the narrowed contract promises. Several threads add while the main thread reads repeatedly. No read should go backwards or exceed the final total, and the final load should equal the exact sum. The existing store-then-load check should stay.